The bounds computed for drawn text are padded by two pixels on every side. That is more than the text needs, so repaint areas and snapshots are bigger than the drawing. I want the padding cut to what the rasteriser's rounding actually needs, so the bounds fit the drawn text closely.

Right now drawnBounds takes the union of each glyph's box and its drawn outline, sheared by slantOf when the text is slanted. If the union isn't empty, it expands it by 2 pixels. The comment says the margin is for edge smoothing. But once the outlines are in the union, the only spill left is the rasteriser rounding partly covered edge pixels outward, and a single pixel covers that. So I'll expand by 1 and reword the comment. The empty case still returns the empty rectangle unchanged.

A test should check that rendering the text clipped to these bounds gives the same pixels as rendering it unclipped. It should cover slanted text and fractional positions, where the rounding is tightest. The pixel-for-pixel image comparison is moving into the shared ui_testing helpers, so that test can use it too.